The main window's size is set with fixed outer numbers, so the area under the menu bar does not match the layout the controls were designed for. Depending on the platform's menu bar height it comes out too short or too tall, and the anchored controls start out misplaced. The minimum size has the same problem. Separately, the Run action's menu entry shows the shortcut as "Ctrl+Return" when it should read "Ctrl+Enter". Both the Return and Enter keys with Ctrl must still run.

Today the constructor calls setMinimumSize(600, 400) and resize(656, 400). Those are whole-window figures that assume some fixed height for the menu bar. The anchored controls are laid out against kDesignClient, which is 648 by 335 between the menu and the status bar. As a result, how much client area the window actually gets depends on how tall Qt's menu bar is on the current style or platform. I want to state the size as what sits below the menu bar, status bar included. That is 648 wide by 354 tall as designed. The minimum is the design's 600 by 400 outer minimum with its frame, caption and menu bar taken off, which gives 592 by 354. I then add the real menu bar height. I get that height from menuBar()->heightForWidth at the design width, so a menu that wraps at 648 pixels is counted. I considered hardcoding a menu height instead, but that would just move the same guess somewhere else.

There are edge cases. heightForWidth could return -1 if the menu bar has no height-for-width. That should probably be checked, and falling back to sizeHint().height() may be safer. Also, on platforms with a native global menu the height should come out near zero, which is correct there. The move(347, 204) position does not change.

For the shortcut, QAction displays its first shortcut. With Key_Return first, the menu reads "Ctrl+Return". Swapping the order so Key_Enter comes first makes it read "Ctrl+Enter", and both bindings stay registered. A test should check that acRun->shortcuts() holds both sequences with Enter first. It should also check that after construction the central area plus the status bar comes to 648 by 354, and that the minimum allows 592 by 354.